When the lock file is empty or garbled, for example after a file-system crash, it names no process. It never counts as stale, so every later start sees it as held and becomes secondary. The app can then never open its data file until someone deletes the lock by hand. A leftover lock like this should be recovered automatically. A lock that is still being written by a live start must not be stolen.

Right now acquire() sets setStaleLockTime(0), so age never makes a lock stale. QLockFile only takes over a lock whose recorded owner no longer runs. A lock file with no readable pid, host or app gives it nothing to check. tryLock(0) then fails with LockFailedError, and we return Role::secondary every time. I'll add a private check, lockIsLeftover(), and call it only in that LockFailedError case. If it passes, I remove the stale file and retry once. The check has three rules. If getLockInfo succeeds, I defer to QLockFile's own rules. If the file was modified less than kFreshLockMs ago, a start may still be writing it, so I leave it alone. If the file is older, I try to connect to our local server, and a lock that nobody answers within kAnswerMs counts as a leftover.

I rejected a plain age limit. It would steal locks from live, long-running primaries, which is exactly what the stale time of 0 prevents. Tests should cover four cases. An empty lock older than the fresh window is taken. A fresh empty lock is left alone. A garbled lock that has a listening server is left alone. A valid lock from a dead pid still goes through the normal path. A race between two starters both removing the lock probably still needs a look.